When an import into the log fails, the error message always says that what was imported before the failure stays in the log. That is not always true. If the disk fills up during the import, the whole import is undone and nothing is kept, yet the user is told the opposite. A failure while storing the finished import may also not be reported properly. The message should tell the user what actually happened to the rows: either they stay in the log, or nothing was imported. The log must then be as it was before, and a later retry should import the whole folder.

Today mergeTable catches a row error, cancels the target and throws a message ending in "What was imported before it stays in the log." Back in startbtnClick, the failure is held while the source is closed. Then setAutoCommit(true) ends the import's single transaction, the log is reopened, and the failure is rethrown. The promise about kept rows is made at the point of the row error, before anyone knows whether the transaction will survive. If setAutoCommit itself throws, that exception probably escapes before closedb/opendb run. The windows are then left unreopened and the message says nothing useful about the rows.

The cause of the bad message is not the full disk itself but that mergeTable makes the promise about kept rows. SQLite probably rolls back the whole transaction on its own after a full-disk error, so inTransaction is already false by the time we try to commit. The statement about kept rows therefore belongs where the transaction is ended, not in mergeTable. I will strip that sentence from mergeTable's message and add a small storeMerge(failure) helper. Before committing, it records whether a transaction is still open. It then calls setAutoCommit(true) and catches any error as notStored. With no failure it returns an empty string. If only the commit failed, it says the import could not be stored and nothing was imported. If a row failed but the transaction was still open and the commit worked, it adds "What was imported before it stays in the log." In every other case it says "Nothing was imported." startbtnClick always reopens the log first and throws the report after that, so the tables show what really was stored whichever path is taken.

The existing refused-row test should also check that the kept-rows sentence still appears, since that path keeps its meaning.

A new test builds an export folder with 500 members and sets PRAGMA max_page_count = 1 on the log so it cannot grow. It then expects exactly one error that contains "database or disk is full" and "Nothing was imported." and does not contain "stays in the log". The log rows must be unchanged and members must still hold 2 records. Reopening the log probably drops the per-connection page limit, so clicking start again should import cleanly and give 502 members.